Terminal sessions recorded in asciicast v2 cannot be turned into pictures yet. I want --asciicast input played back into an animated GIF, or a still of one moment, tuned with --speed=, --idle-limit=, --fps-cap=, --last-frame=, --loop= and --at=. Nonsense values such as a zero or NaN speed, a negative pause or a zero frame rate must be refused with a clear message, not produce a broken animation.

check_options already refuses bad --max-pixels= and --min-contrast= values. It uses the negated-range form, !(x >= lo && x <= hi), so that NaN from a parsed double also fails. The new playback fields in Options::playback need the same treatment. I write speed, idle_limit and last_frame as negated ranges for the same reason: speed above 0 up to 1e6, idle_limit from 0 up to 1e9, last_frame from 0 up to 1e6. The upper bounds keep later time arithmetic finite. The integers are simpler. fps_cap below 1 fails, with a message naming MAX_FPS_CAP because a GIF counts time in hundredths. loop below 0 fails. The at field is different: a negative value is the sentinel for "the final screen", so I can't reject values below 0. I only reject NaN, checked with std::isnan, which needs <cmath>, and values above 1e12. I don't enforce the fps_cap upper limit here. The parser probably caps it, but I still need to check that.

The messages follow the existing pattern of saying what is expected with an example. Tests should pin --speed=0, --speed=nan, --idle-limit=-1, --fps-cap=0, --loop=-1 and --at=nan as failures with these texts, and the default at of -1 as accepted. The parse-case test's whole() description and its size static_assert also have to cover PlaybackSettings.